The gallery program keeps its own copy of the sample budget in the Gallery struct while the app state's store holds another. Having two copies is confusing and they can drift apart. The store should be the single source of the budget data the gallery renders.

At the moment `Gallery` has a `budget` member. `main` fills it from `galleryBudget()` and then copies it into `*state.store->budget`, so the same sample data exists in two places. The widgets probably read from the store, which makes the copy in `Gallery` a leftover. If anything changed the store's budget during the frame loop, the gallery's copy would go stale without any sign. The simplest fix is to drop the member and assign `galleryBudget()` straight into the store after `newLocalStore("")` creates it. That leaves `Gallery` holding only view and date-range settings.

Before removing the member I still need to check whether anything else in the file reads `g.budget`, such as the view-rendering or screenshot code. Any such reads have to switch to `state.store->budget`, or the build breaks. The screenshots the gallery produces should come out the same as before, and that is the thing to compare.